The figure sheets in the Excel export (Statistics, Periods, Hourly, Events) write dates, times and period names exactly as the window shows them. So they follow the system's short date format and say "Whole run". Such texts do not sort in date order in a spreadsheet, and they change with the machine's locale, which makes the workbook hard for other programs to read. The sheets should use ISO 8601 dates and times and plain labels such as "all" for the whole-run period. The export test should pin this down without depending on the locale of the machine it runs on.

The export test checks each figure sheet through a script that dumps the workbook's cells. Today it builds its expected dates with SystemShortDateText and its expected moments with ShownMoment over ClockSecondsOf. It also expects "Whole run" in the Periods sheet. The expected text is therefore whatever the window shows, in whatever format the system prefers. That mirrors the cause of the problem: WriteFigureSheet writes a text cell's shown form, which is meant for people on that machine. The figure cells already carry a plain form beside the shown one, because StatisticsTable fills both. So the fix on the writing side is to prefer the plain text when there is one and fall back to the shown text otherwise. The unknown-figure mark still stands in where a value is not known, as the window shows it.

In the test, I pin the new texts as literals rather than computing them. The day becomes "2026-12-09". Moments become "2026-12-09T14:30:" followed by the second padded to two digits, so a one-digit second reads "05" and not "5". The whole-run rows in Periods read "all" instead of "Whole run". Once nothing is computed from system text helpers, the includes of core/SystemTexts.h and stats/FigureTables.h are no longer needed, and the test stops depending on the locale of the machine that runs it. I also add a comment saying why ISO is used: it sorts as it should.

The Statistics rows still expect "T:s" for durations. The window will drop the unit for an h:mm:ss duration, but the plain unit stays "s", so the spreadsheet keeps seconds with their unit. That expectation is worth keeping, since it checks that plain texts, not shown ones, reach the sheet. The unknown mark is still written from UnknownFigure. The numeric cells stay numbers and need no change.